The helpers that tell whether input or output is a pipe, socket or terminal, and that size each processing pass, sit down in the body section. Code in the earlier key and header steps cannot use them without forward declarations. I want them grouped with the other low-level stream I/O helpers so every stage can use them. Behaviour must stay exactly the same.

Right now `is_stream` calls `fstat` on the descriptor from `fileno`. It reports true for a FIFO, a socket, or anything `isatty` accepts. `pass_size` uses `STREAM_PASS_SIZE` when either side of the `stream_pair` is such a stream, and `IO_BUFFER_SIZE` otherwise. It then rounds that down to a whole number of chunks. Both are defined just before `run_chunk_routine`, under the body heading. That placement only works while nothing above them needs to ask these questions. The key step and `read_block_size` come earlier in the file, so they probably cannot use the helpers today. I expect to want that there.

I could add forward declarations near the top instead. That would leave two places to keep in sync, and it would split helpers that belong with `write_all` and the other stream routines. So I will move both definitions verbatim to sit right after `write_all`, ahead of the key-step section. The body heading stays, now followed directly by `run_chunk_routine`. Nothing about the logic changes, so the checks are simple. The file must still compile, with both functions landing in the same scope and linkage as before, which is worth a look. Existing runs through pipes and through regular files should produce byte-identical output, since the pass size chosen for each case is unchanged.